Tests launch the virtual card tool in several different ways. Some pass the tool's path into RecordingRig::MakeCard, some call RunChild with VX_TEST_VXCARD directly, and others keep their own Vxcard helper or run QProcess by hand. The launch should be defined once so the test suites behave the same and stay easier to maintain.

In this recording window fixture, SetUp hands QStringLiteral(VX_TEST_VXCARD) to RecordingRig::MakeCard as its first argument. The failure test calls vx::test::RunChild with the same macro to add a "vanish after-blocks 30" fault. Other suites repeat the pattern in their own way. One has a local Vxcard wrapper that merges output, and one starts a QProcess with a 60000 ms wait and checks the exit status itself. So every caller has to know the tool's path, and the timeout and exit checks drift between suites.

I'll put a single card-tool runner in the shared child-process helpers. It takes the arguments and optional ChildOptions, and RecordingRig::MakeCard loses its vxcard parameter because it calls the runner itself. Here that means dropping the first argument to MakeCard and switching the fault setup to the runner. The existing finished and exitCode == 0 assertions stay as they are. The thread, transfer, desktop and summary tests need the same edits, and the timeout and merge options each suite uses today have to be carried over. The existing tests cover this: they should pass unchanged, still create cards and still inject faults.